The main window's icon has no test tying it to the drawing it comes from. The program keeps the icon as bare pixel data. If that data drifts from the rendered drawing, nothing notices: a stale copy, a channel-order mistake, or lost transparency would all go through. We want a check that the icon the window shows matches the rendered drawing pixel for pixel, in colour and in transparency. Premultiplied rounding of one step is allowed. The check should also confirm that the drawing really has a transparent surround.

The fixture already exercises the main window: hot keys, centring and the table. Nothing compares fmain_->windowIcon() against its source. The icon's pixels live in the program as raw data, so the only real reference is the rendered PNG. I take it to reach the test as the compile definition VPO_ICON_PNG, which probably needs wiring in the test build. I plan to load that file and compare it with a pixmap pulled from the window icon at 255 by 255, which must match the rendered size exactly.

I convert both images to ARGB32_Premultiplied before comparing. A straight-alpha comparison would magnify rounding in nearly transparent pixels, while the premultiplied forms differ by at most one step per channel. So the test takes the largest absolute difference across alpha, red, green and blue and fails on anything over one. The failure names the first bad coordinate. A bare image equality check would trip on that rounding, and a checksum would say nothing about where things went wrong. The per-channel work needs std::max with an initializer list and std::abs, which means including algorithm and cstdlib, plus QImage.

Matching pixels alone could pass if both sides were fully opaque or fully empty, for example from a mistaken reference. So I also count the pixels in the rendered image whose alpha is zero. I require that count to be above zero and below 255 × 255, which pins down a real drawing inside a transparent surround. A null load of the PNG must fail right away, not silently compare two empty images.